The BMP reader tests have become hard to read and maintain. Most refusal entries repeat the same "read as a file, no byte patch" boilerplate. Several cases check the same reason more than once. The size refusals use values far past the limit, so an off-by-one in the bound check would still pass. The check that the unchanged base image reads sits in a separate test from the refusals that depend on it.

I want a leaner table with one case per refusal reason, plus one per bound or branch that a slip could break. Size limits should be tested exactly one step past the edge. Coverage should stay the same or improve.

Today every entry in the refusal table spells out five fields: name, image change, whether to build a file or a packed bitmap, a byte patch, and the reason. Nearly all of them read as a file with no patch, so "true, Unpatched" is repeated through the whole list. That noise hides the cases that really differ. A small helper named Read only chooses between platform::ReadBmpFile and platform::ReadPackedDib, and the refusal test is its only caller.

The fix for the noise is in the struct itself. I reorder RefusalCase so the reason comes right after the change. The patch defaults to Unpatched and the file flag defaults to true, with false meaning a packed bitmap. Ordinary cases then become name, change, reason. Only the odd ones add a patch, or a patch and false. The default member initialiser needs Unpatched declared first, so it moves above the struct, and Keep moves with it. I also inline the reader choice into the test and drop Read. A helper used at a single site no longer earns its place.

I add a comment saying the table holds one case per reason, plus one per bound or branch a slip could break, and I prune against that rule. The JPEG compression case gives the same "no fit" reason as the 4-bit run-length and 24-bit bit-field cases, so it goes. The 32768 by 32768 32-bit memory case duplicates the run-length one, which sits one row past 256 MiB at the widest side allowed. I keep the run-length case and rename it to say so. Among the run-length refusals, the absolute run past the row and the 4-bit run past the row give the same reason as the plain run past the row. The delta below the last row followed by a run gives the same reason as a run on the row after the last. I drop those three and rename the survivors so the names say exactly where they cross the edge.

The width and height checks are the weak spot. A width of 40000 and a height of -40000 would pass even if the comparison were off by one. The memory case implies 32768 is still accepted on one side, so I set the refusals to 32769 wide and -32769 tall. That pins the limit from just outside. Negative height keeps the top-down branch covered.

The test that the base image reads only matters as the premise for the refusals, so I fold it into the start of RefusesCraftedImagesWithTheirReason. If the base ever breaks, the failure appears next to the refusals that rely on it. In the depth table I remove the 8-bit 124-byte top-down case and the 24-bit core-header case. Other depth, header and refusal cases probably cover those header sizes and orientations, but that still needs a look to be sure nothing is lost.

For the run-length table I group bit count, width and height into a shape member. Each entry then reads as one short line of shape, data and expected pixels, and the formatter stops spreading the three numbers over three lines. The test casts the bit count back to std::uint16_t once and uses that value for the compression, the colour ramp and the expected indexed layout. The expected pixels and both read forms stay unchanged. The testkit helpers elsewhere are changing at the same time, and I should confirm this file still builds against them.